The dialog sources are not formatted the same way. Namespace-closing comments, long initializer lists, wrapped conditions and operator placement vary from file to file. The event information dialog should follow the same house layout as the other dialogs, so that diffs stay small and reviews stay readable.

In the event information dialog, the closing comment of the anonymous namespace has two spaces before the slashes. The other dialogs, such as the editor, import and download ones, are moving to three spaces. The `captions` array in the constructor is also wrapped so that "Magnitude:" hangs on a continuation line aligned under the first caption. The formatter's layout instead breaks right after the opening brace and puts all seven captions on one indented line. The cause is a difference in formatting style, not in behaviour. I am following the settings the other files now use: three spaces before trailing comments, and binary operators at the start of wrapped lines.

This is whitespace only. The seven captions, their order, and the `eventInformationValues` call stay exactly as they are. No behaviour changes, so I need no new test. Building the project and running the existing dialog tests should confirm nothing shifted. It is probably worth checking that the formatter configuration gets committed along with these files, so the style holds on later edits.